The designer's window learns that a run paused, resumed or stopped only when the change comes through the Play/Pause/Stop controller. Stops from elsewhere, such as an error or an edit while running, go unnoticed. The run itself should announce its state changes so that every viewer sees every transition, whatever caused it.

Today RunControl emits PausedChanged itself. It fires false after run_.Resume() in Toggle, false in Stop only when the run was paused beforehand (it records wasPaused before stopping), and true in Pause. So the window hears only what passes through RunControl. A stop raised inside the engine by a fault or a refused address never reaches it. Pause-related news is also split between the run and its controller. SimulationRun now owns the engine wiring and publishes Started, Stopped, Paused and Resumed through its StateChanged notice. Its OnStopped handler clears paused_, so the wasPaused bookkeeping has no purpose any more.

I would rather drop the signal entirely than keep it as a thin relay: two sources for one fact could double-notify. The plan is to remove PausedChanged from RunControl's emits and from the header, and to fix the class comment. TFormMain stops connecting to PausedChanged and probably needs to subscribe to the run's StateChanged instead, which I still have to check. RunControl still emits Ticked after a pause. The run's test should pin down the exact order: Started, Paused, Resumed, Stopped.